Today a conversion from MySQL to Access carries over types, keys and rows, but it drops AUTO_INCREMENT columns, NOT NULL, column defaults, comments and foreign keys. The wizard has no way to ask for any of these. Saved job files and shortcut jobs cannot record such choices either. I want options for each of these five schema details. They should be on by default for a new job and saved into job files. Old job files that lack them must still convert exactly as before. If a detail cannot be made, the end summary should say so.

At present jobLines writes the connection fields, the switches and, when alltables is 0, one tablesN line for each chosen table. Nothing follows that. ApplyJobSettings reads the flags back through the sink, and the last thing it reads is timetotext. The tests fix the current shape. For three tables with alltables=0 a job has 17 lines, and tables1 sits at index 14. With alltables=1 it has 14 lines. An empty selection ends with alltables=0 as its last line. The wizard test compares everything from index 14 on with the table list.

I need five new flags: autonumber, required, defaults, descriptions and relationships. I could slot them in next to the other switches, but then every later line would change position, and older readers and tests that index by position would be off. So I append them after the table lines, at the very end. The existing lines keep their places, and tables1 stays at index 14. The cost is that the table list is no longer the tail of the job. Any test that read "the rest of the lines" as tables now has to take a fixed count, lines.mid(14, 2). The empty-selection test can no longer use lines.last() for alltables. It has to read index 13 instead.

On reading, a missing key has to decode as off. A job saved before these options then converts as it always did, with no AutoNumbers and no relationships appearing out of nowhere. This needs a new setSchemaOptions on the sink, with matching fields on ConversionSettings. The options page gets five check boxes that are checked for a new job and read into the settings. The wizard's shortcut path therefore writes all five as 1. On the engine side, the run collects the tables it created and applies the extras after the table loop, because relationships need both tables to exist. It counts schemaFailures, and that count feeds allWentThrough and the end caption. The language tables grow to match.

Edge cases: a job with alltables=1 still gains the five lines, so the count goes from 14 to 19. With three tables it goes from 17 to 22, and autonumber lands at index 17 and relationships at 21. A partial file that sets only some keys must leave the absent ones, such as descriptions, off. A MySQL error during the schema step should be logged and counted rather than abort the run, unless it is a client error.

The tests should pin down the following. The new line counts and the exact positions of the autonumber and relationships lines. The exact bytes of a written shortcut job with all five flags set to 1 appended after the tables. That the wizard's defaults come through as all on. That an old-style job applies with all five off. And that a job with a mix of keys present and missing decodes to exactly the flags it names, with the others off.